The state service test sources do not match the project's formatter style. Some statements run past the column limit, and in the shared test support header the includes are out of order. Running the formatter rewrites these files, which makes real changes harder to review. The tests should match formatter output exactly, with no change in what they check.

In the decision-table test, the `if (row.hasProvider)` that assigns `h.provider` a `FakeLastSavedStateProvider` sits on one line that is too long. In the refresh test, the `deliver` lambda, which sends a `SystemSleepEvent` and then runs `MainLoop::main().runPending()`, has its whole body on its declaration line. I break both the way the formatter would: the assignment goes on its own indented line under the `if`, and the lambda body goes inside braces on separate lines. I could shorten the names or add local aliases instead, but that would be a hand edit the formatter doesn't ask for. I keep the comma expression inside `deliver` as it is, so nothing about order or effect changes.

The same pass also has to cover the sibling test files. There I wrap long `TEST_F` names, `EXPECT_EQ` messages and loops. I move `gtest.h` ahead of the standard includes and sort `runtime/async_stream.h` after `reactive/subjects.h`. I leave the `clang-format off` region alone. No test gains or loses a check, so the suites should pass unchanged. The thing to confirm is that running the formatter on these files afterwards produces no further edits.